Setting a port's speed only fixes the output speed. If an earlier program left an input speed on the line, the port keeps receiving at that speed. Open failures also lose their reason. The test pseudo-terminal needs to let tests set up and check both cases.

The pseudo-terminal test peer can only report the output speed today: LineSpeed reads c_ospeed from the master with TCGETS2. That cannot catch the real fault. The serial code clears only CBAUD and sets BOTHER, so an input speed an earlier program left in CIBAUD stays in force, and the line receives at it. I want InputSpeed to read c_ispeed the same way. According to the new comment, the kernel stores the speed the CIBAUD bits select there. I also want PresetInputSpeed to write through holder_, the open slave side, as a previous program would have. It replaces only the CIBAUD field, shifted by IBSHIFT, and sets c_ispeed.

The states a test has to cover are a standard B* code (B9600), BOTHER with an exact speed (4800), and 0, meaning input follows output. After each preset, setting 19200 and then 14400 must leave both speeds equal to the requested rate. That is how the fix is pinned down. It also means the serial code has to clear CIBAUD and set BOTHER shifted into it. Separately, the access-denied tests need to chmod the actual /dev/pts/N device rather than the symlink name, so the peer exposes slavePath.